Several list screens — inventory items, catalog, expense categories, coupons and discount campaigns — each carry their own copy of the same small pieces. One is an "already resolved, nothing deleted" placeholder task. Another is a block in `_update()` that tracks which error was last shown and pushes it to the frame. These copies have drifted in naming, and each new screen adds another. They should be shared so behaviour stays identical across screens.

In this file, `noItemDeleted()` is a file-local `QCoro::Task<bool>` that just `co_return false`. The delete callback in `_edit` falls back to it when `self` is gone. The catalog, expense category, coupon and discount screens each have their own twin of it under a different name. `_update()` also builds an `error` Json from the locale and `_error`, compares it against `_errorShown`, and only then calls `_frame->setError(_error)`. The other screens repeat that same dance.

I'm replacing the local placeholder with a shared `nothingDone()`, presumably declared in a common page-tasks header as the others include it. I also need to confirm it returns `QCoro::Task<bool>` so the `onDelete` lambda still has one return type. For errors, I'm calling `_frame->showError(_error)` every update. That only works if the frame itself skips redundant updates and reacts to locale changes, as the removed guard did. I need to check that before relying on it. `_errorShown` may then become unused in this screen's header. `dropItemResult` stays here for now. A test should check that an unchanged error doesn't repaint needlessly, a locale switch retranslates it, and deleting after the screen is destroyed resolves false.